On the Linux/GTK build, hovering over buttons and knobs shows the desktop theme's nearest stock pointer instead of the program's own pointer artwork. The program ships its own 24×24 pointer images for buttons, knobs dragged up and down, and knobs turned round. The main window should use these drawn pointers, with the right hot spots, so the interface looks and behaves as it does elsewhere.

Today CWin32Panel::createMainWindow builds the GtkMainWindow host, redraws the editor, then updates the shape and shows the window. It never tells the host about any pointer images, so every cursor id falls back to a theme shape. I'll give the host a way to take a drawn cursor for an id: raw pixels, width, height, stride and hot spot. The host builds a cairo ARGB32 surface from them row by row, turns it into a GdkCursor, replaces any earlier cursor for that id, and reapplies it if that shape is current. On the panel side, a private useDrawnCursors helper runs before updateShape. It acquires the three cursor bitmaps through the bitmap registry. The button pointer's hot spot is (8, 2), and the two knob pointers use (12, 12). I need new resource ids for these images.

I derive the stride from the gap between row(1) and row(0) rather than assuming width×4. That only works with at least two rows, so I skip images of height 1. I also skip images that have no alpha, and any image I cannot acquire, so those ids keep the theme shape. Each image is released after use. The resource test should check that each cursor image is 24×24 with alpha.